When the desktop's start-up settings switch off the program's autostart entry, the program ignores this. The Run at startup option still shows on, and saving settings rewrites or removes the entry. Saving also replaces an entry another program edited, without keeping a copy. Both are the user's choices and should be respected.

Today the autostart header's read returns "" only for the program's own switched-off entry. It does not report an entry the desktop hid with Hidden, or with X-GNOME-Autostart-enabled=false. SaveAllSettings removes the Run entry whenever the option is off. At start, the box shows whatever RunAtStartup was saved. The result is that the desktop's switch is lost. I'll add a switchedOff(kind) query on AutostartEntries that reports an entry that exists and is switched off. I'll also widen read's "" to cover the desktop's switch. The start-up code then clears RunAtStartup when switchedOff is true. SaveAllSettings skips remove when switchedOff is true, so the file stays byte-for-byte as the desktop left it.

To test both keys through this code, I'll move StartsAtLogon and the key names into the platform desktop_entry header. I'll also document that remove, and probably write, first keep a copy of the program's own entry when another program changed it. Tests should check two things. First, the exact file bytes survive a save and a restart for both keys. Second, a changed entry lands in the kept folder, with a note saying it was changed by another program.